The Spanish user-facing messages have spelling and punctuation mistakes. Questions and exclamations lack their opening ¿ and ¡. "Selecte" should be "Seleccione". One overwrite prompt runs the call and "ya" together ("ABya"). Other texts have small wording slips. These messages should read as correct Spanish across the dialogs, the log lists and the batch runs. The tests should expect the corrected texts.

In these dialog tests, the messages that platform records come out as "La QSL ABya existe, sobregraba?", "Selecte la QSL que desea abrir!" and "Elimina la QSL UNO.QSL?". The first one is missing a space between the name and "ya". All three are missing the inverted opening marks that Spanish requires. "Selecte" is a misspelling. The same faults appear across the project. "Aborta el proceso?" and "Guarda los cambios en FARO.QSL?" lack the opening ¿. "Selecte al menos un QSO!" needs fixing too. The count summary says "Se hicieron 1 QSL" where the singular "Se hizo" fits. "Exchange" is left in English inside the Cabrillo record. The STATION_CALLSIGN question is really a statement followed by a separate question.

I'll correct the source strings wherever they are built. Then I'll update every test that compares exact text: these dialog tests, and the log list, batch and project tests. Patching only one layer would leave the checks out of step with the code. Some tests match only a prefix, such as the Cabrillo error's startsWith check. Those need the ¡ too. The tests should pin the full corrected strings. They should also confirm that icons, default buttons and button sets stay as they are, since only the wording moves. Because ¿ and ¡ are not ASCII, the sources probably need a look to confirm they are saved and read as UTF-8.